The receipt form, the customer card and the item card each carry their own copy of the same two "Salva on a failing disk" tests. One saves a new card after a one-off sync or close failure; the other rewrites a stored card while every sync fails. The copies are nearly identical and already differ in small ways, so a change to the expected behaviour has to be made three times and can drift. I want each expectation written once and checked for every card form. Only the archive layout and the message box type should stay per form.

Today the receipt test AFailedSaveOfANewReceiptLeavesNothingBehind walks the whole failure by hand. It takes a snapshot of the archive, clears the host and clicks "Salva" under an ArchiveFault for the step, expecting exactly one hit. It then checks the archive is byte-for-byte unchanged and lblPosizione is empty. It clicks "Salva" again and expects kArchivioInaccessibile followed by kInserita, two messages with the first a Warning, and position "5". Only after that does it look at the record bytes. The rewrite test does the same by hand. It goes to record 2 via cmdPrimo and cmdAvanti, types "nota" into txtNote and saves under a persistent sync fault. It expects a single Warning reading kSchedaForseDanneggiata with the position still "2", then kModificata on the next save. The customer and item tests repeat this almost line for line, differing only in the box kind (Error for the customer card) and in record sizes and field offsets.

The cause is simply that nothing shared exists for these scenarios, so each form test spells them out. I'll add a test-only header with a small description of a card: the save, first and next buttons, the position label, the note field, a callable returning the archive bytes, and the MsgKind the card uses for archive failures on "Salva". Two inline helpers will run the scenarios. NuovaDopoUnGuasto takes the step and the expected new position and returns the archive after the successful save. RiscritturaNonRipristinabile takes the text to type and returns the archive after the rewrite.

I'm choosing a plain struct of widget pointers over templating on the form type. The three forms are different classes that happen to share control names, and the one behavioural difference, the box kind, has to travel with the card anyway. A struct plus a per-test builder like SchedaRicevuta keeps that explicit. The archive is a std::function capturing the fixture, because Archivio() lives on each fixture and reads its own file.

Because the helpers return a QByteArray, they can't use ASSERT_* macros, which only work in functions returning void. So the former ASSERT on the message count will probably become an EXPECT inside the helper. Checks that must stop the test, such as the archive size, stay in the caller. The Sync/Close loop and its SCOPED_TRACE stay in each test, so a failure inside the helper still says which step was being faulted. The prefix check, that the old records are left untouched, leaves the receipt test. The new helper holds the pre-failure snapshot and probably performs that comparison itself; I need to make sure it does, or that guarantee is lost.

In the receipt file the new-receipt test keeps its own setup: creating four receipts, clicking cmdNuovo, checking the number is "5" and focus is on txtCliente, and typing the customer. It then hands over with position 5 and keeps the layout checks at offset 4 * 3077. The rewrite test keeps CreaArchivio(3) and MostraAttiva, and checks "\x04nota" at 3077 + 769 in the returned bytes. Its comment shrinks to what every card must do, since the detail now lives with the helper. The customer and item test files need the same treatment with their own builders, and the new header has to be reachable from the test build.

What the tests must still pin down, now in one place, is this. The faulted save hits the fault exactly once for a new card and at least once for a persistent sync fault. A new card leaves the archive unchanged and the position empty. The retry shows the failure message in the card's box kind followed by the insertion message, and lands at the next position. A rewrite that cannot be put back warns that the stored card may be damaged, keeps the position, and stores the card whole once the disk works.